Nicks and channel names are handled internally as raw bytes of the single 8-bit code page, so a nick with a letter that code page lacks, such as Қ, cannot be stored or matched. The client should work in Unicode internally while still reading and writing the server's wire encoding. Then any Cyrillic nick, whatever its case, is found reliably.

Today the parser test injects a NAMES reply whose nick is in code-page bytes, then looks the user up by the code page's bytes for the case-swapped form. That works only because the line is stored as it arrived. I am making InjectLine decode the wire bytes according to WireEncoding() and pass the decoded text on to processLine. After that, the user list holds UTF-8, so a lookup by code-page bytes would probably no longer match. The injected line should stay in code-page bytes, since that is what a server using that encoding sends. The lookups should become UTF-8 literals. That way the test checks the decoding path as well as the folding.

The case-mapping test must still show two things: non-ASCII letters fold under any mapping, and switching to CASEMAPPING=ascii changes only how the bracket characters fold. So "вАСЯ" should resolve both before and after the 005 line. The records tests should also cover the subtler cases: Ё must fold to ё but stay distinct from Е, and a letter outside the old code page, Қ, must fold too. Related pieces need changing as well. The tokenizer's content cap should count whole characters, and the alternate-nick trimming should measure wire bytes against NICKLEN without cutting a character in half.